The undo tests for the table document only cover simple edits. Nothing checks that one undo brings the model back when a step writes the same cell twice, mixes inserted and deleted rows and columns with a sort, or grows the table past its original size and then shrinks it back. Edits like these could leave undo restoring a wrong cell or a wrong size unnoticed, so the test should cover them.

The data-driven test undoRestoresTheModel takes a Change lambda and the number of undo steps it makes. It then checks that undoing that many times gives back the starting model. The existing rows toggle headers and fields and shift the whole 99 x 99 table. None of them writes one cell twice within a single StepScope. None combines tableedits::insertRows, deleteCols, sortRows and insertCols in one editModel call. None resizes beyond the starting dimensions. Those are the cases where the recorded "before" state is easiest to get wrong. A second write to the same cell must not overwrite the saved first state. Row and column shifts inside one step must still restore every cell to its old place. The wide-table work elsewhere lets tables go beyond 99, so growth past the original size needs checking.

I add three rows. The first writes cell 4,4 twice through setCellText and once more through editModel, all inside one StepScope, so it counts as one step. The second does all the line operations and an edit between them inside a single editModel, also one step. The third calls setSize(150, 120), writes the far corner, inserts rows at 100, then calls setSize(99, 99). That is four steps. Undo must remove the cell at 150,120 and restore the original size. The test needs the tableedits header included.